Three separate places in the codebase each carry their own private helper that wraps an escaped value in single quotes to build a SQL literal: the query builder, the chat-comment statistics model, and the counter/increment statistics code. They are identical copies. That duplication makes it easy for one copy to drift from the others, and it means anyone writing raw SQL elsewhere has to write yet another copy. The goal is to have one shared, documented way to turn a string into a quoted literal next to the existing escaping routine, with every current caller producing exactly the same SQL text as today.

Right now the query builder file defines a file-local Quote that returns a single quote, then utils::SqlEscape of the value, then another single quote. It uses it in EqualityTerms, in both Where overloads (plain comparison, IN lists built from a list value or a comma-split text value, and BETWEEN), and in the SQL built by Insert and Update. The chat-comment StatisticsCityComment and the IncrementSql helper each have an anonymous-namespace Quote with the same body. None of this is wrong. The problem is that the same two-line function exists three times.

I'll put a SqlQuote beside SqlEscape in utils, declared in the header with a one-line comment saying it is SqlEscape(s) inside single quotes. I could instead leave the DB file's Quote in place and expose it, but then the models would depend on the query builder just to get string formatting, and quoting belongs with escaping. The shared version reserves s.size() + 2 up front. That is only a hint, because escaping can make the text longer. The output stays character-for-character the same as the old concatenation.

After that, each local Quote is deleted and every call site switches to utils::SqlQuote. That covers the DB file, the chat-comment model and the increment helper, where even the on_insert counters still go through std::to_string before being quoted. The quoting of every value stays the same. Empty strings still become a pair of quotes, and the IN-list splitting is left as it is. I should grep the project for any other local Quote duplicates and fold those in too.

For tests, I want SqlQuote to match the old construction exactly. An empty input should give two single quotes, and input containing a quote or backslash should come out escaped and then wrapped. It is also worth having a sql_only check on Insert and Update, plus a Where with an IN list and a BETWEEN. Those show the generated statements are byte-identical to what the builder produced before.